The code that builds a declined cut result has two copies. One is a helper in the split/chapters source and the other is a helper in the cut source. They have different names, `Refusal` and `Outcome`, but they do the same job: fill in status, errno and message. Because they are separate, a change to how a non-Done `TCutResult` is built has to be made in two places, and they can drift apart. I want a single shared way to build such a result, so that every writer fills it in the same way and any future writer can use it too.

Right now this file has a function in an anonymous namespace called `Refusal(TCutStatus, int, std::string)`. It default-constructs a `TCutResult`, sets `Status`, `Errno` and `Message`, and returns it. `WritePiece`, `WriteSplit` and `WriteChapters` all build their declined results through it. The cases are a failed exact-cut plan, an empty plan, a stream that is not MP3, Layer III being required, the input being gone, the source having changed, and a `std::system_error` caught during the split. The cut source has the same body under the name `Outcome`. It is used by `NotWritable`, `CheckDestination`, `CaughtError`, `CutSegment` and `Cut`.

The problem is plain duplication. Both helpers live in anonymous namespaces, so neither translation unit can see the other's copy, and each file grew its own. The bodies match today, but nothing keeps them matching. If `TCutResult` gains a field that a declined result should set, or a default changes, one copy could be updated and the other missed. Callers would then get results that differ depending on which writer produced them.

The fix is to move one definition next to `TCutResult` in its header, as an inline free function named `CutOutcome`, with a short comment saying it builds an outcome other than Done along with its reason. I am choosing a header-level inline function over the two other options the code suggests. One option is a static member of `TRoruvoMP3`. The cut source already has member helpers like `CaughtError`, so that would fit, but the helper does not depend on the class at all and logically belongs with the result type. The other option is a constructor on `TCutResult`. That would change an aggregate-style struct and could affect existing brace or default construction elsewhere, which I would rather not touch. A free inline function also keeps the signature both helpers already share, so every call site changes only its name. I use the name `CutOutcome` rather than `Refusal` or `Outcome` because some of these results are errors, such as `ReadError` and `InputGone`, not refusals. A bare `Outcome` in the `vivizu` namespace would also be too generic.

There are a few edge cases. Argument order and types stay the same: status, errno code, then message taken by value and moved. `WriteSplit` still sets `failure.Error = std::current_exception()` after building the result, and `CaughtError` does the same, so the exception capture keeps its current position in the catch blocks. The `std::strerror(code)` text and the captured `errno` are computed before the call exactly as they are now. Messages stay word for word, so callers that show or compare them see no difference.

Both anonymous-namespace copies have to go, or they would sit around unused. In this file that leaves the anonymous namespace empty, so I drop it entirely. In the cut source the namespace stays because `NotWritable` still lives there, now calling `CutOutcome`. Both source files must be able to see the header that defines `TCutResult`. They use the type already, so that is probably in place, but I should check the includes. I should also search the project for any other local copy of the same helper.

Behaviour should be identical, so the tests should show that nothing moved. For each declined path, the test should pin `Status`, `Errno` and `Message`. Examples are `NotAnalysed` on a non-MP3 file, `NotApplicable` for a length header on a non-Layer-III stream, `InputGone` with the `errno` and strerror text from a missing input, and `NothingToCut` for an empty piece. A direct unit test of `CutOutcome` should check that it sets those three fields and leaves the result not `Ok()`.